The FPE strategy tests check integers exactly against FF1 under the independently derived key. Texts are checked that way only for "AB-12". Every other text case, the six-digit sweep and the 256-character limits are checked only for shape: length, alphabet membership, a nonzero first digit, or a difference between two outputs. A wrong tweak or numeral mapping could still pass those checks. I want every integer and text case, across all three charsets and both signs, compared exactly against an independent FF1 model. The file should also carry less duplicated setup, so that adding a case takes one line.

Right now the file has two separate oracles. `expectedInteger` builds an `Ff1` over radix 10 with the tweak "integer" or "negative". It re-encrypts while the first output numeral is zero, then prefixes the sign. `TextMatchesFf1WithSkeletonTweak` hand-codes the numerals for "AB-12" and a 23-byte tweak with the hyphen in place. The other text behaviour lives in `TextsKeepSeparatorsAndAlphabet`, which only checks that separators stay put and members stay in the alphabet. It adds one inequality between "12-34-56" and "12/34/56". `SixDigitIntegersStaySixDigits` checks length, a nonzero leading digit and that the two signs differ. None of these would catch a masker that is consistent but wrong.

The integer and text paths are the same construction: FF1 over an alphabet, with numeral k meaning the k-th character. So I'll write one `expected(charset, text, integer)`. It derives the key with HMAC over "ff1 key" followed by a zero byte, and picks the alphabet (digits for integers, whatever the charset). It walks the text once. Alphabet members become numerals. For texts, the tweak collects "text|" plus `charsetName(charset)` plus "|", then for each character either a zero byte or the separator itself. For integers the tweak is "negative" when the text starts with '-', otherwise "integer". The '-' is not a digit, so it falls out of the numerals and stays in the result by the same substitution loop that keeps separators. The leading-zero retry applies only when `integer` is set. This model is independent of the code under test, apart from reusing `Ff1`, which I take to have its own tests.

With exact comparison, the shape tests become redundant. Each old shape case becomes one entry in a single table. The dash and slash pair stays, because two different skeletons in the tweak are now each checked exactly. I keep a random batch of six-digit values so the re-encryption path is reached. I also add `std::string(256, 'a')`, which lets me drop the `.size() == 256u` checks from `LimitsAndDeclines`. The 256-digit integer "9" followed by 255 threes already covers the integer side. The hex case with "zz" is useful: 'z' is outside the hex alphabet, so it must pass through and land in the tweak.

For duplication, I'll put a shared static `KeyedHash` behind `keyedHash()` instead of building one per call. There will be two `str` overloads, for `Outcome<Text>` and `Outcome<BigInt>`, plus a `parse` helper for signed decimals. `maskInt` and `maskStr` become fixture members. The short-value table loses its separate `Charset` column by asking the lax strategy for `charset()`, and the strict-refusal prefix becomes a single string. `texts` also relies on `fpe.charset()`. I need to make sure `FpeStrategy` exposes that accessor, and probably add it if it doesn't.

In `LimitsAndDeclines`, the too-long refusals and the non-ASCII declines stay. I'll add a short comment that non-ASCII is declined before length is looked at, since the 300-'a'-plus-'ä' case depends on that order.

The tests should pin down several things exactly: the derived key, the sign tweak, the text tweak layout with its zero bytes and separators, the numeral order of each alphabet, and the nonzero-leading retry. Positive values go through `alnum` and negative ones through `strictHex`, to show that charset and strictness don't affect integers. The fallback to `KeyStrategy` and the strict refusals stay as they are, only written more compactly.